When saving a tree to a file fails partway, for example when a write throws because the disk is full, the busy cursor stays on and the message pump stays blocked, so the application looks frozen. Every exit from the save should give both back.

SaveTreeAs turns on the busy cursor with SetBusyCursor(nullptr, true) and calls BlockMessagePump near the start. It only undoes both at the very end, after ReopenStreams and SetChangeFlags. If anything in between throws, such as a file write on a full disk, neither call is undone. The early return for an unwritable target comes before both are set, so that path is fine. Other code handles this with scoped guards. SaveJpeg571 and SaveJpeg570 keep a local destructor struct, and the resize and bake code each define their own TPumpBlock. I want one shared TMessagePumpBlock for the pump, used in all those places in place of the per-file copies, so those copies have to go.

For the cursor I will add a small local holder in SaveTreeAs. Its constructor sets the busy state and its destructor clears it. It must be declared before the pump block so they unwind in reverse order, which reverses the order they are set at the start. A side effect is that the cursor now stays busy until the return, not until just before busy.End(). I should check that this doesn't matter. A test should make a save throw and then check that the cursor and the pump are both restored.